Replaying recorded histories still turns up records that are lost with no note. In one case a record reply that was held back on the line answers the check of the record copied last. That reply was made before the panel wrote over that record's slot, either because a full ring went round or because the log was cleared and refilled past it. The check then finds the record unchanged. The copy should not be fooled this way. Histories 440, 1361, 1692 and 2195 should pass and be run with the fixed ones, and the comment on the histories still open should describe what actually goes wrong in them.

Today `TEventCopy::OnRecord` accepts any record reply that arrives while a Check request is outstanding as the answer to that check. It clears `FRequest`, goes Idle and passes the record on to `Take`. When an old reply to the same slot was held back, the copy reads it as the panel's current answer, finds the record copied last unchanged, and carries on in the wrong place. Whatever was written over that slot is never read.

I plan to spot this case in a new helper, `HeldBackCheck`. The reply repeats the mark in `FPosition.Last`, and the window moved on from `FSeen` by records appended. Last's index lies strictly closer (in ring distance) to the new end than the old end does, so its slot is one the panel has written since. Every request that could bring that record went out before that write. In that case `OnRecord` returns Unawaited and leaves the check outstanding for the real answer. Tagging each request so that stale replies could be matched to it would be a larger change to the protocol. This check needs only state the copy already keeps. The guard has to give up on an empty slot, on an unusable window, on a window that does not follow the one seen, and on an index at or past capacity. Without a window that follows by appending, the copy cannot tell where the panel wrote.

In the test file, 440, 1361, 1692 and 2195 leave `OpenHistories`. 1361, 1692 and 2195 join `FixedHistories`. 440 is only named in the comment, because that set covers histories past the first thousand. The open-history comment should now split the remaining five into their two mechanisms. Both come from a log cleared and refilled past its old end. In 421, 1269 and 1554 a refilled-log record reply arrives before the status reply showing the change. In 1752 and 2449 the old log answers the check under the new window.